Combo boxes only half work with the mouse. A click in a simple combo's list, or in an open drop-down list, does not pick an entry. The list has no scroll bar, ignores the wheel and does not scroll to keep the selection in view. A drop-down near the bottom of a dialog runs off its edge. How far the edit part's text has scrolled is decided only while painting, so clicks and drawing can disagree. Combo lists should click, scroll, drag and wheel like list boxes, and open upward when there is no room below.

Today ComboCtl knows its items, selection and edit state, and a fixed kEditHeight of 22 that feeds HitRect. It has no idea where its list lies, how many rows it shows or which entry is first. It overrides only keys, characters and focus, not clicks, drags or the wheel. The painter works out list placement itself. It also scrolls edit text through PlaceText and a ControlView that lives on the drawing side. So the model cannot answer "which entry is under this point", and a test cannot check scrolling without painting.

I'll put the layout in one place that the model, the painter and the tests all call: a ComboGeometry function taking the control and the dialog height. It returns the field, the arrow button, the list with its border, the row count and whether a scroll bar is needed. Rows() and ScrollBar() on the result give the inner rectangles. ComboEntryAt maps a point to an entry, and KeepRowVisible keeps the selection in view. I could instead keep the painter's own layout and copy its arithmetic into hit testing, but the two copies would drift. The edit scroll moves into a model TextView for the same reason, and PaintFieldText then draws where the model says. kComboFieldHeight and kListRowHeight become named constants, and kEditHeight is defined from the first.

The rules have edges worth getting right. A simple combo's list fills the control below the field, with a 2-pixel border and as many whole 16-pixel rows as fit. A drop-down uses its template height beyond the field as the list. If the control is no taller than its field, it drops at most kDropRowsAtMost rows. The row count is capped at the entry count but never below one, so an empty list still has a row. The scroll bar shows only when count exceeds rows. If the list would pass dialogHeight and there is room above the field, it opens upward. ComboEntryAt returns -1 outside the rows, past the last visible row, and past the last entry.

Other parts of the class must keep listTop_ valid. DeleteString clamps it, and ResetContent sets it to zero. SetText follows the selection for drop-list-only combos and otherwise refreshes the edit view. I'll add overrides for OnClick, OnScrollBarPress, OnDrag, OnRelease and OnWheel, with a ScrollBarDrag for the thumb. The list box is gaining the same set, and OnClick now takes a shift flag, so the Control base probably needs those virtuals and that signature; I still need to check. DroppedListPress handles any press while a drop-down is open: it picks an entry, drives the scroll bar, or closes the list.

Tests should pin down the geometry for simple and drop-down combos, including the ten-row default and the upward flip near the dialog bottom. They should check that ComboEntryAt returns -1 beyond the count, and that KeepRowVisible clamps at both ends. They should also cover wheel scrolling, listTop_ after deleting entries, and a press outside an open list closing it without changing the selection.